The player moves on to the next list entry only after the current title has played to its very end, which leaves an audible gap between titles. It should instead start the entry after the selected row while the current title's last 200 ms are still playing.

Right now, advancing depends on the title running out. The advance test reflects this: it has the sinks play past the end, 201000 ms for c and 3500 ms for a. Only then does it expect the entry after the selected row to take over, with Timer1 active and shpStrich visible when there is a length, and the special cases stopping cleanly. Waiting for the real end is what causes the pause before the next title starts. So the player needs to fire its advance once the played position is within 200 ms of the title's length, not after the length has run out. The timers' own ticks stay an hour away in the test, so this early advance has to come from the play position and not from a tick. That logic lives in the player code, which I still need to look at to find where the end-of-title check sits.

For the test, I change the played amounts to land exactly 200 ms before each end. c is 200.072 s, so that is 199872 ms; a is 3 s, so that is 2800 ms. That pins the boundary: reaching it must be enough to advance. I keep the same checks for playingLength, row, PlayingIndex and the other expectations, and I extend the comment to state the 200 ms rule. One edge case still needs thought: a title shorter than 200 ms would probably qualify for the advance as soon as it starts.